The C++ sources for frame reading and batch analysis are formatted inconsistently. Trailing comments use different spacing in different places. Long lines are wrapped sooner than the project's line width needs, so many function calls, signatures and conditions are split across lines when they would fit on fewer. Running the project's formatter over these files should leave nothing to change. The batch runner, its header, the JPEG window reader, the window dispatch and their tests should be brought to one consistent style. Nothing the code does should change, and existing tests should keep passing as they are.

The batch runner wraps lines at a narrower width than the rest of the code allows. The call to ReadFrameWindow in the worker's process method is split after slot.width. The space_.wait predicate is split across two lines. The ternary that maps WindowRead::TooSmall to BatchStatus::TooSmall, and everything else to BatchStatus::Unreadable, is pushed onto its own line after the assignment. Trailing comments on FrameResult::index, on the SlotOf(k) line, and on released_ have three spaces before the slashes. The same width and comment spacing show up elsewhere: the BatchResult fields in the header, JpegCentreWindow and JpegPeakWindow, WindowFromSource, and the ReadFrameWindow tests.

I will run the formatter over these files rather than fix lines by hand. A hand edit would drift again the next time someone reformats. The width appears to be about 100 columns, with two spaces before a trailing comment. The wrap points follow from that. Calls and signatures fill each line before breaking. The region check in JpegCentreWindow breaks after regionX. The ternary breaks before its colon. The anonymous structs in the tests expand to one member per line, and the frames table packs two entries per row.

This has to stay purely a layout change. I will check that no token moves across a condition or changes meaning. The lambda bodies, the order of the || terms in the wait predicate, and the ternary's branches all need to read exactly as before. No comment text may change, only the space before it. No new test is needed, because no behaviour changes. The existing ReadFrameWindow and batch tests should pass unchanged, and a second formatter run should produce no further edits.